The IMAP flush removes mail and folders on the server: it deletes messages, moves them to Trash, and deletes folders. Each of these should happen only after a read that was answered whole. That means a folder list read without gaps, or the folder's UIDVALIDITY answered again and matching the one the UIDs were read under. Today that rule is only a habit of each caller, checked through a plain flag. A new caller could skip it and the code would still build. The goal is that a removal cannot even be written without such a read in hand. This matters because one careless call could destroy mail that was never confirmed.

Right now `stillValid` and `uidsStillHold` report through a `bool*`. Each caller checks `valid` and then calls `deleteMessages(serverPath, uids, keeper)`. The folder-deleting operation reads `messagesOf` and tests `held.whole` itself, then calls `deleteFolder(path)`. `placeInNamespace` passes a separate `bool*` to `listFolders`, and that pointer defaults to null. So none of the session's removers asks for any evidence. Nothing ties the removal to the check that was meant to come before it. A caller that drops the check, or ignores `whole`, still compiles.

I want the evidence to be a parameter of the removers themselves. `deleteMessages`, `moveMessages` and `deleteFolder` each take a `const marrow::WholeRead&` as their first argument. The only way to get one is from a `ReadResult` that is whole, through `proof()`, which gives an empty optional for a short read. The session does not need the value and leaves the parameter unnamed in `deleteMessages` and `deleteFolder`; its job is to force the caller to have one. I could add a runtime assertion inside the session instead, but the session cannot know what the caller read. Keeping the bool with a stricter comment changes nothing. A type the compiler demands is the smallest change that actually closes the gap.

`stillValid` and `uidsStillHold` now fill a `std::optional<WholeRead>`. That keeps the `if (!valid)` call sites reading as before, and `*valid` is dereferenced only after the check. When the validities match, `stillValid` builds the proof from `ReadResult<quint32>::complete(now)`. A `readUnder` of 0 still yields nothing, so an unknown validity on either side is never treated as the same. Its log line still fires when there is no proof. For a copy this flush just bound, `uidsStillHold` makes the proof from `ReadResult<int>::complete(mail)`, because the server's answer named that copy whole. It does not query the validity in that case.

The folder-deleting operation needs care because it has two paths. On the direct path, the first read finds the folder empty, and its proof goes straight to `deleteFolder`. On the other path the folder still has mail. The move to Trash takes `held`'s proof, since that read listed those UIDs whole. Then `foundEmpty` is replaced by `after.proof()`, so the folder is deleted only on the word of the second read. A short second read, or one that still lists messages, keeps the folder as before. In the move and save handlers, I need to confirm that every branch reaching `deleteMessages` has already returned or counted `voided` when there is no proof.

Other files follow. `listFolders` returns a `ListedFolders`, which is probably the `ReadResult` form for folder lists, built as complete, partial (with a reason counting the lines passed over), or failed. It is set to failed up front, so an error leaves nothing listed. `placeInNamespace` and `storeSentCopy` move to `.rows` and `.whole`. `listFoldersWithRoles` probably changes its signature as well and needs a look. The header comments state the new contract. The POP3 path forgets UIDLs of mail gone from the server through `stillListed`, which takes a `WholeRead` the same way.

Tests should pin down the behaviour, since the type rule itself is checked by the compiler. They should cover these cases:
- A change queued under validity 0 or a mismatched validity sends no delete and is counted as voided.
- A freshly bound copy is deleted without a validity query.
- A folder whose list was read partially is kept with the reason.
- A folder that still holds mail after the move is kept.
- `listFolders` reports not whole when a line is passed over, and gives no rows on an error.